Building the wave series with inputs that are moved still copies the directions into a new table of the output size. For large tables (several megabytes) that copy costs time and memory. Where the system allows it, the narrowed directions should be handed over without copying; elsewhere the copy stays.

Large tables come from storage that `mapped()` marks as mapped on large pages, and `release_table_storage` frees them. The directions are narrowed in place, so the first `to_bytes` of the source already hold the output. The source and output are probably of different element types, so their storage cannot simply be swapped. Instead, on Linux I can `mremap` the first `whole_large_pages(to_bytes)` of `from` over `to` with `MREMAP_MAYMOVE | MREMAP_FIXED`. The old pages at `to` are dropped and no bytes are copied.

The function must return false and do nothing in several cases: a null pointer, either size below the mapped threshold, `to` needing more pages than `from` holds, or a system other than Linux. The caller then copies. I still need to check that releasing `from` afterwards is correct over its partly moved range. A test should cover a 6000-event, 100-station series with identical output and the direction input left empty.